When I look up a parcel through the kuaidi100 account road, the page shows the account's answer, but a saved row for that same parcel in the follow list keeps its old state. It only catches up on the next refresh. That ask has already been spent on the account, and the list ends up showing something staler than what is on screen. A query made through the account should bring any saved row of that parcel up to date, the same way a refresh's answer would. Plain API queries and stopped or superseded queries should leave the list alone.

Right now query_express_api, when given an account, builds the page from poll_query_page and returns an ApiPage that holds only the staged page and the trouble flag. The reply itself is thrown away once the page text is made. So the GUI side of start_api_road has nothing structured to hand on. It can show the page, but it can't tell anyone what state the account reported. The parcel follower already knows how to record an answer for a refresh, but it never sees answers from queries.

The answer comes back inside ApiPage as an optional PollAnswer. It is filled only on the account road, and only when the reply's outcome is complete or cut_at_bound. A cancelled exchange, or one that never connected, leaves it empty. Rather than parse the reply a second way, I want to reuse the exact reading poll_ask does. So I'm splitting read_poll_answer out of poll_ask in the exchange code, and both paths will read a reply identically. Then start_api_road takes an optional on_account_answer callback. It is defaulted in the header so other callers stay unchanged, and it fires after pane->navigate, which only happens when the turn is still the latest and the pane still exists. A dropped or late answer therefore never touches the list. The stopped branch returns nullopt explicitly. The staging-failure branch still passes the answer along so it isn't lost, and the GUI part runs for it as for any other page, so its answer is delivered there too.

QueryDesk captures company_code and the number as sent. It has to capture the number, not re-read the field, because the user may edit it before the answer arrives. QueryDesk then emits a new accountAnswered signal. ParcelFollower gets take_query_answer. It ignores cancelled answers, no_reply outcomes, and the cases where its state is unusable, not started, or superseded by a newer file. It matches rows by FollowKey after converting GBK to UTF-8, records the answer into the book, refreshes the look of each matching row, and schedules a write. Counting the ask stays where the ask is sent. The wiring between accountAnswered and take_query_answer still needs to be connected wherever both objects meet.

Tests should pin down a few things. read_poll_answer should give the same PollAnswer that poll_ask did before the split. A complete or cut_at_bound account reply should reach the callback, and a plain-road reply should not. A stale turn should deliver nothing. take_query_answer should update only the rows with matching keys and do nothing when no row matches.